The interface simulator always calls itself "quenrow-sim" in its help and error messages, even when installed under a different name, so users see a name they cannot type. Its help for the folder option still says the program's folder, but Com.TXT may now live in a per-user folder. Also, the simulator only answers correctly and promptly, so there is no way to check how the programming software copes with a slow interface, an answer missing a byte, or an answer with a stray extra byte. Those faults should be reproducible on demand, per group within a transmission.

Right now the usage text is one constant character array whose first two lines hard-code "quenrow-sim". Every error path except the --dir/--stdio check also prints a literal "quenrow-sim:" prefix, including the openpty and symlink perror calls. The build produces quenrow-sim, but the installed binary is named quenrow-interface-simulator, so the help tells an installed user to run a command that does not exist. I'll keep a global string defaulting to "quenrow-sim" and set it from argv[0] at the start of main, stripping everything up to the last slash. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so nothing is erased. An empty argv[0] keeps the default. The usage then becomes a function that builds the two "Usage:" lines from that name and appends the fixed text, and each message uses the same prefix.

The --dir description also needs a fix. The window now reads Com.TXT from a port folder, and that is the user's config folder when the program folder is not writable. So "the program's folder" is misleading. The folder that matters is wherever the program keeps Com.TXT.

The bigger gap is fault injection. Today, each complete 4-byte group goes through answer() and all four bytes are appended to the output buffer. The existing --pieces, --gap-ms and --pace options only change how the bytes are delivered, never what they are. To exercise the reading side, I want three knobs. The first is a per-group delay before answering. The second drops the last byte of one group's answer. The third appends one surplus byte, 0xEE, after one group's answer. I pick "one group" rather than "every group" on purpose: a short answer on every group would desynchronise everything from the first byte, while a fault at a chosen position shows how the program recovers in the middle of a transmission.

Choosing a position needs a counter within a transmission. The preamble group 10 08 00 18 starts a transmission, so when it arrives I reset the counter to 1, and any other group increments it. I update the counter before the --silent check, so the numbering never depends on whether answers go out. The counter starts at 0 and is always incremented or set to 1 before it is compared, so it is never 0 at the comparison. That lets 0 mean "off" for both options, and parsing requires at least 1 for --drop-byte and --extra-byte and at least 0 for --delay-ms. Groups that arrive before any preamble are simply counted from 1. If both options name the same group, the reply loses its last byte and gains EE, so it stays four bytes long with a wrong last byte. That is odd but coherent, and I'll leave it. The console line should print the reply as actually sent, with its real length, rather than always four bytes.

The delay goes right before the reply is queued. I'll reuse the sleep helper the pacing probably already relies on, and I should check that it returns at once for 0. Blocking the loop is acceptable in a simulator, since a slow interface is exactly what is being imitated.

Tests should pin down several things. The usage lines must show the invoked name. --drop-byte 1 must make the preamble's answer three bytes. --extra-byte 2 must give five bytes for the second group. The counter must restart with every preamble, so a fault repeats in each transmission. Finally, values below the allowed minimum must be rejected with exit code 2.